Over MPRIS the player always reports a volume of 1 and ignores any attempt to set it, because the program has no volume of its own. Desktop media controls should be able to read and change the jukebox's volume, and should see it change when it is changed elsewhere.

Right now the adaptor's Volume() returns a constant 1.0 and SetVolume does nothing. The comment explains why: the program's Volume menu only launched the desktop mixer. The jukebox now keeps its own volume, from 0 to 1. So I give MprisPlayer a volume() and a setVolume() that forward to Jukebox, and the adaptor just delegates to them, the same way Shuffle and Metadata already do. I considered putting the logic directly in the adaptor, but that would bypass MprisPlayer's property bookkeeping.

On the edge cases: MPRIS clients may send values above 1 or below 0. I clamp to 0..1, as the documentation comment promises, and I drop NaN outright. Volume also has to be added to playerProperties(), and Jukebox::volumeChanged has to trigger scheduleAnnounce, so that PropertiesChanged fires. A test should check clamping of 1.5 and -0.2, that NaN is ignored, and that a volume change is announced.